On MariaDB, storing instances of a series already seen on this thread still makes concurrent stores fail. The known-series insert checks DICOM_OBJECTS for the series' instances and for the SOP Instance UID. Those reads lock gaps that collide with the auto-increment lock of concurrent inserts, and the stores deadlock. Concurrent stores into known series should succeed without these failures.

Today the per-thread cache in RecentSeries keeps a copy of the series with its study and a copy of the storage device, keyed by the Series Instance UID. On MariaDB, insertIntoKnownSeries runs a separate select first. It checks that some instance exists in the series and that no row has this SOP Instance UID, then does the INSERT ... SELECT. That check reads ranges of DICOM_OBJECTS, and the DAO comment for that path says it is a plain select that takes no locks.

The fix is to test that the series still has an instance by reading one specific row by its key, which locks only that row. For that, the cache has to keep the ID of an instance the look-up found. So remember takes it and recall returns it along with the series and the device. The header needs QtGlobal for qint64. The callers of remember, recall and insertIntoKnownSeries probably all need updating to pass the ID through. A test should check that recall returns the ID that remember stored. It should also check that when that row has been deleted, the insert reports inserted as false, so the caller looks the series up again.